If the host resolver called by TNMUDP::LookUp throws, the in-flight lookup stays registered in pending_ and keeps a pointer to a stack-local event loop that no longer exists. Cleanup should happen on every exit path, so later code never reaches a dead loop.

Right now LookUp creates a local QEventLoop, stores its address in pending->loop and pushes the pending entry onto pending_. It then calls resolver_ and, if the lookup is not yet finished, runs loop.exec(). Only after that does it clear pending->loop and, when self is still alive, erase the entry from pending_. If resolver_ throws, or anything else throws before that point, the stack unwinds past both cleanup steps. The entry stays in pending_ with a pointer to the destroyed loop. Anything that later walks pending_ to quit waiting loops, or a callback that reaches this entry, would then touch freed stack memory.

I'll move the cleanup into a qScopeGuard declared right after the push, so it runs on every exit. It still checks self before touching pending_, because the object may be destroyed while the nested loop runs. A try/catch with a rethrow would also work, but it would duplicate the cleanup and miss early returns, so the guard is simpler. The guard now clears the loop and erases the entry when the function returns, not before the unfinished-lookup branch. That branch only calls cancel and reads pending, so I expect this to be harmless, but it still needs a check. A test should use a resolver that throws, catch the exception, and assert that pending_ is empty and that a later lookup or object teardown behaves normally.